The all-local test room, which picks a free port for each engine as it binds, has no way to run its engines under a shared room key. Tests of keyed operation need a room where every engine holds the same key. Those tests should be able to ask for such a room when they build it. Rooms built without asking for one should behave exactly as they do now.

Today the all-local constructor of TesselRoom takes parents, mode and capacity and passes mode and capacity to build. In build, each local engine starts its session and gets setRoomId, then addPeer and setPeerProperty for every slot. Every step but startSession is folded into ok_. Nothing sets a key on the engines. The engine now has setRoomKey, and the other test helpers are gaining keys: the fault-peer tool takes an optional hex key, and LoopbackRoom gets a method that applies a key to all its engines. This room needs the same ability.

I'll add a trailing bool keyed, defaulting to false, to the all-local constructor and to build, so existing callers are unchanged. When keyed is set, build sets a fixed 32-byte key (32 'k' bytes) on each engine right after setRoomId. That comes before the peers are added and before anything connects, so the key is in place for the handshake. The result folds into ok_ like the other calls, so a rejected key shows up as a failed room. A fixed key is enough because every engine only needs the same one. The constructor that takes ports and local flags keeps calling build with the default, so it stays unkeyed. A test should pin down that a keyed room still connects and carries traffic, and that ok_ stays true.